When a feeder of the integrated or 0402 feed mode is confirmed with no slack or tension length, the editor quietly fills in a value and refuses the confirm without saying anything. The user is left wondering why OK did nothing. The ordinary out-of-range prompt has its own problem: it is a fixed Chinese sentence that never names the field, whatever the window's language. A refused confirm should name the field by its label and give its range in the window's language, and it should put the cursor on that field. Choosing one of those feed modes should also fill in the usual slack and tension lengths up front.

Today, in the feeder edit dialog, ReadControls runs CheckFieldRanges and on failure shows RangePrompt. That prompt is a hard-coded Chinese sentence that carries only the min and max. It does not say which field is wrong, and it does not move focus to that field. The integration and 0402 cases are worse. CheckFeederEdit patches slack or tension to 15 and 20 and returns StopSilently, so OnOK just stops with no message at all. OnInitDialog has its own defaulting, which fires only when slack or tension is exactly 0. OnFeedModeSelected sets feedCount and feedTime for these modes but leaves slack and tension alone.

The shared check code is changing. CheckFieldRanges now reports the editor name of the failing edit along with the label key and range. EditCheck swaps StopSilently for Range, and the result carries a FieldRangeError. The belt-length constants kMinBeltLength, kDefaultSlack and kDefaultTension move into that header. In the dialog, I'd rather route both failure paths through one helper, RefuseRange, than keep two prompts. It looks up the edit by bad.edit and takes the visible label from smt::platform::FieldLabelOf. If that comes back empty it falls back to the language text "FeedEdit." plus the key. It builds the message with RangeRefusalText and then focuses the edit and selects its text. The helper has to tolerate a null edit, since the name could fail to resolve. It is declared in the header, and RangePrompt goes away. I could have turned the range error into a numbered message in ShowMessageKey, but that loses the actual min and max and the focus behaviour.

The defaulting in OnInitDialog should use the same rule as the check: anything below kMinBeltLength gets the default, not just exactly 0. Otherwise a stored 0.5 would load unchanged and be refused at once. For the same reason, selecting one of these modes should fill slack and tension only when the current text parses below the minimum. That way a value the user already entered is kept, and a first confirm is less likely to fail. The values are formatted with FormatDouble to 4 places.

The check-side test has to pin down the new behaviour. Confirming with both lengths at 0 first returns Range for c_OpenLength, edit "slack", range 1 to 10000, and sets slack to 15 while tension stays 0. The next confirm returns Range for c_CloseLength with tension set to 20. The third confirm passes. The UI wiring, focus and label lookup are probably best checked by hand.